Remove dead helpers from the CSV-splitting code. `findLineEnd` is no longer used now that `LineEnds` reads line ends off a bitmask. The byte holder's `sameAs` is also unused. Both still add API surface and need their docs kept up to date. Describe `LineEnds` on its own terms.

`findLineEnd` scans from `from` with memchr for LF. It then searches the bytes before that LF for a CR, and returns the first CR or LF, or the text's size. Its header comment promises wc -l speed. The `LineEnds` comment still defines `from(pos)` as `findLineEnd(text, pos)`. Yet `LineEnds` itself works from a bit per byte over 64-byte blocks, so line splitting probably no longer calls the old function. I want to grep the whole project, tests included, before deleting it. If a test still compares `LineEnds` against it, that test needs its own reference scan. I am deleting rather than keeping it as a fallback, because two code paths for one rule can drift apart.

Once it is gone, the `LineEnds` doc must state the rule directly: the first CR or LF at or after `pos`, or the size, for positions that do not go back. `SharedBytes::sameAs` looks unused too, but that also needs a search. Tests for `LineEnds` should pin down CRLF, a lone CR, no trailing newline, and ends that fall across a block boundary.